The controller simulator used by the tests carries two small helpers: one counts commands by verb, the other creates a controller folder. Both only repeat what its command list and host-path mapping already give. I want its interface trimmed to those essentials, with the FTP session test still checking the same things.

Today ControllerSim::count takes the first word of each entry from commands() and compares it to the verb without regard to case. ControllerSim::mkdir runs QDir().mkpath on hostPath(). The FTP session test calls mkdir for the EMPTY and RAW folders and count("PASS") to make sure only one login happens. Neither helper does anything a caller cannot do in one line, so I am dropping both rather than keeping wrappers in the simulator. The test will create the two folders through hostPath directly, and it will filter commands() with a regular expression anchored on "PASS ".

One difference matters. The filter is case-sensitive and needs a space after the verb. count ignored case and had no such need. The client probably sends PASS in upper case with an argument, so the assertion should still pin down exactly one login, but I will confirm that. The usage comment in the simulator's header names count, so it needs updating. Any other tests that call count or mkdir need a look too.